While the game list loads, the worker thread blocks on every batch of rows until the Qt list has copied it in. So parsing stalls, and every cell string gets copied twice over. Batches should be handed to the list without waiting, with their texts moved rather than copied. Rows must still appear in order and be visible to every later call the worker makes.

Today GameListModel::AppendRows takes a span of const RowTexts and copies each cell from texts[column] into the new Row. The writer's Flush reuses its batch_ between flushes, so it has to lend the rows, and the window has to copy them. I want a second overload that takes a vector by rvalue and moves the strings out. The growth, the clamping of used columns to kGameListColumns, and the findIndex_ update should be the same for both overloads. So I'll put the body into a private template, InsertRows, taking Rows&&. Inside it, if constexpr on std::is_rvalue_reference_v<Rows&&> picks between move and copy. Indexing with rows[i] works for both a span and a vector, and texts becomes auto& so it can be moved from. The span overload just forwards to it. Writing two near-identical loops would invite drift, and taking the vector by value everywhere would force copies on callers that only lend their rows.

I also need to touch the other toolkit code. The toolkit gets PostRows, which in the memory list runs under the mutex and in QtGameList is queued to the view's thread without waiting. The writer stops reusing rows and hands over its batch with std::exchange. Rows moved out of the vector are left in a valid but unspecified state. That is fine because the vector is dropped afterwards. A contract test should check that rows posted from a worker keep their order between ordinary appends. It should also check that FindRow and ColumnTexts see them from later calls on that worker, and that posting on the window's own thread inserts at once.